The add-number dialog test for cancel, close box and escape is uneven. Escape and cancel are tried on one dialog in a single sequence, and the close box on a second dialog. Each way of leaving should be checked on its own fresh dialog: cancel and the close box close it, escape leaves it open, and none of them stores a number.

Right now CancelAndCloseBoxAddNothingEscapeIsIgnored types a number into the fixture's view, presses escape, and expects the dialog to stay open. It then clicks IDC_ADD_CANCEL on that same view. It builds a second AddNumberDialog only to try press_close_box. The result is that the cancel check runs on a dialog that has already had escape pressed, and escape itself is never checked against new_phone_number. If escape leaked state, the cancel assertion could hide it. I'd rather loop over the three exits, building a new AddNumberDialog and FakeDialogView each time. I type the same number, take one exit, expect is_closed() to equal way != 2, and expect new_phone_number[0] to stay '\0'. Streaming the way index into each assertion shows which exit failed.

The names dialog test gets the same reshaping, so both dialogs check their exits the same way. The typing test for that dialog goes away alongside this. The new test must pin down three things for every exit: it is isolated, escape never closes the dialog, and nothing is stored.